The parameter-file reader for the kt3d, sgsim and sisim programs accepts values that the programs cannot use. A float field written beyond single-precision range silently becomes an infinity and is saved back as "-inf inf". Grid sizes, variogram types and kriging types are truncated, so 2.5 is read as 2, and values far outside the int range are undefined. File names may carry control bytes, including NUL, which cut the name short wherever it is used. Each of these should be refused with a clear message that names the parameter line. Names in non-ASCII scripts must still parse.

The reader already has an `integers` helper, used for fields such as the random seed. It reads the line as doubles and rejects a fraction, or an absolute value above 2e9, as "unreadable". `readGridLines` does not use it. It takes three doubles and does `static_cast<int>(v[0])` for nx, ny and nz, so 2.5 becomes 2 and 3e9 or 1e300 is undefined behaviour. The variogram type and kriging type lines are probably read the same way, since they also hold a leading integer followed by floats on one line. Float fields such as the trimming limits and the sisim global pdf go through a narrowing cast, so 1e39 turns into infinity. The file-name reader keeps `words[0]` as it is, control bytes included.

For whole numbers I want one check that works on a single value, not only on a whole line of integers. That way the grid lines, and the "it,cc,ang1..." and "ktype, skmean..." lines, can check the first number alone and keep the rest as doubles. I'll split `integers` into a per-value `whole` step. A fraction stays "unreadable", with the line's number count in the message. A whole number beyond the programs' limit gets its own message, "(…) is out of range", because the number is readable, just too large. The limit becomes a named constant, `Qmk::Geostat::MAX_FILE_INTEGER`, in place of the bare 2e9, since the seed code needs the same bound. The line number in the message is `lineNumber() - 1`, because the reader has already moved past the line.

For floats I'd rather convert each double and test `std::isfinite` on the result than compare against FLT_MAX by hand. That accepts values like -3.4028235e38, which round to the largest float, and refuses 3.5e38 or -1e40. Such a value is reported as unreadable, like any other bad number on the line. For file names, I refuse any byte below 0x20 and 0x7f. I compare through `unsigned char`, so UTF-8 bytes above 0x7f, such as "wéll" written as c3 a9, are not mistaken for control bytes.

This tightening has a knock-on effect. `GsLibStrings::engineSeed` can currently produce seeds just beyond 2e9 for some style seeds, for example around 999998999 and 1147482646 and their negative mirrors. Those values would now be refused when the file is read back, so the engine seed has to fold into range while keeping the seeds that are already inside it unchanged. A round-trip test over those style seeds, plus INT_MAX and INT_MIN, should write sgsim files and parse them back. The style loader should also refuse a NaN or infinite variogram range, so such a value never reaches a parameter file.

For this file, a compact table-driven test fits best. I start from a known-good parameter text for each program, replace one substring, and state the exact error, or an empty string when the result must still parse. The helper should assert that the substring is found, so a fixture change can't quietly turn a case into a no-op.

The cases I need to pin down are these:
- Float overflow on each side of the kt3d trim line, -1e300 on the sgsim trim line, and overflow in the sisim pdf.
- The FLT_MAX boundary, which must still parse.
- Fractional and out-of-range nx, ny and nz.
- The variogram type "it", kt3d's ktype, and the sgsim and sisim ktype lines.
- The seed at 2000000001, which must be refused as out of range, and at -2000000000, which must be accepted, so the bound is symmetric and inclusive.
- NUL, 0x01, 0x7f and ESC in different file fields, plus one non-ASCII name that must parse.